Closing an input window checks only whether each grid cell holds something readable as a number. A cell can pass that check while holding a number the store cannot carry. After the grid's unit is applied, or in a total the project writes from the cells (positions, weights), it stops being a finite number. The window then closes, and every later Save fails. The close should refuse such a cell as it refuses unreadable text. It should point at the first such cell and tell the user the number is too large, so the problem is caught where it can be fixed.

At present a CheckedGrid carries only its sheet and its OwnMeanings. FindUnreadCell walks the grids row by row and reports the first cell whose text is no number, giving the reason as Pasted, Typed or Emptied. Nothing in it asks whether a number that reads fine still fits once it is stored. A huge entry can become infinite when divided by its unit, or can make a derived total infinite, and it still passes. Which cells can overflow, and how, depends on each window. For web panels it is the column's scale, with stresses stored in kN/m2. For the stage window it is totals worked out from the dataset. A single generic rule in the close code cannot cover both.

I will therefore let each grid bring its own check: a std::function taking the Sheet and returning the first offending CellPos, or nullopt. I will add it to CheckedGrid as an optional member, so grids with nothing derived leave it empty. I also add a TooLarge reason to UnreadWhy. FindUnreadCell first runs the existing text scan, now moved into a helper in the implementation's anonymous namespace. Only if that finds nothing does it ask each grid's overflow check in turn. Unreadable text therefore still takes priority, and the behaviour for grids without an overflow check does not change. UnreadCellMessage needs a TooLarge case. It shows the number as parsed in short form and falls back to the raw text. Windows register their check through addGrid, for example WebPanelOverflowCell(tab, s) and StageOverflowCell. The header now needs <functional>.

Tests should cover several cases. A web-panel stress cell so large that dividing by its scale gives infinity should be reported as TooLarge, with that cell's position. A grid with no check should behave as before. When a grid holds both unreadable text and an overflow, the text should be reported first.